Some source lines run past the project's column limit. In TWriter::PutWString, the guarded WriteSlow call sits on one over-long line. These lines should be wrapped to match the enforced formatting style so that a formatter check passes cleanly. Nothing should change in behaviour.

In TWriter::PutWString, the writer emits a five-byte header: the tagWString byte followed by the length n in little-endian order. Then, if the encoded bytes are not empty, it calls WriteSlow on them. That guarded call sits on one line and probably goes past the column limit the formatter enforces. The same kind of over-long lines turn up in the date-time field code, the mem table and the tests. The fix is to reflow them as the formatter would. Here that means moving the WriteSlow call onto its own indented line under the if. I could add braces or a local for the cast pointer. I won't, because that goes beyond what the formatter produces and would create churn later.

Only whitespace changes, so the header layout, the empty-bytes guard and the casts all stay exactly as they are. No new test is needed. The existing writer round-trip tests should simply still pass, and running the formatter again should report no differences.